The row lookup for the rows source duplicates the bounds-checked row read by hand instead of reusing the general per-group lookup. This leaves two copies of the same logic that can drift apart. The lookup should have a single definition, and this hot path should cost no more than it does now.

Today `filaDe<F>` handles the `Files` and `Filtres` sources by calling `fila(index, g, resta)`. For `Font::Fila` it copies `fila`'s body instead: it takes `index.files.grups[0]`, subtracts `files.primer` from `resta` as unsigned, and returns `llegirFila(files, d)` when `d < files.mida`, otherwise 0. The only difference from `fila` is that the group is fixed at 0, which makes sense because with one group, group 0 is the only one. So the whole template can become a single call to `fila` with the group index chosen as `F == Font::Fila ? 0 : g`. Since `F` is a template parameter, that choice folds away at compile time.

The duplicate was probably there so the `Fila` path stayed fully inlined. `fila` is only marked plain `inline`, so I am also marking it `always_inline`, as `llegirFila` and `filaDe` already are. Then the shared path compiles to the same code as the copy did. I will also check the other callers of `fila`, since they now get forced inlining too. A test should confirm that `filaDe` returns the same rows for all three `Font` values. It should cover `resta` below `primer`, where the unsigned wrap makes `d` fail the check and the result is 0, and `resta` at exactly `primer + mida`, which is also out of range.